The output settings menu under 設定 builds each format's encoder items by hand. JPEG's writing settings, PNG palette and dithering, JPEG XL quality and lossless, and TIFF compression each have their own fixed command identifiers, handlers and stored values. Every new format or encoder option means editing this menu, its identifiers, its handlers and the frame's tests in step. That is error-prone, and it duplicates what each format already knows about itself. The menu should offer every output format's encoder settings straight from what the formats declare. It should look the same to users, and adding a format's option should not need a change to this menu.

Today the menu class hard-codes the encoder items. The identifier enum lists ID_MENU_JPEG_PROGRESSIVE, the three subsampling radio items, PNG palette and colours, dither, JXL quality and lossless, and the four TIFF compression radios. All of them sit interleaved with the items that are really about files: max size, DPI, dates and minimum quality. The class keeps m_pngColors, m_ditherPercent and m_jxlQuality as separate ints, with one handler each. It exposes JpegMenu() so the frame and its tests can find the JPEG submenu. The JPEG, WebP and AVIF quality items apparently live in the frame itself, since the tests refer to ID_MENU_JPEG_QUALITY and ID_MENU_WEBP_LOSSLESS and touch frame->m_jpegQuality directly. Knowledge of each format's knobs is therefore spread across files that all have to agree.

The format table's rows already carry encoderSettings, each with a menu kind, labels and a member name, plus menuGroup, menuOrder and outputIndex. That declaration is the natural source of truth. I'll drop the per-format identifiers from the enum and keep only the file items. The enum comment will point at kFormatCommands as the block the generated items draw their identifiers from, in creation order. I'll keep a vector of FormatItem records. Each record holds the setting, the format's label, the id, the radio value, whether it is the palette's dialog item, the menu it lives in, and whether that menu is a submenu. One OnFormatItem handler then serves every generated item. The dialog numbers go into a single EncoderValues keyed by member instead of a field per format. A palette keeps its number even while it is switched off, so unchecking and rechecking keeps the chosen colour count.

I could have kept fixed identifiers and only moved the labels into the table. But then adding a format would still mean touching the enum and writing a handler, which is the cost I want to remove. Looking items up by member name is a little looser than named constants. The tests can still pin exact ids through ItemOf, though, and ItemOf gives wxID_NONE when a member has no item, so a typo does not become an arbitrary id.

There are edge cases. Ordering has to reproduce the current layout: groups first, with an ungrouped row pushed to the end, then menuOrder, then outputIndex. The sort must be stable. A palette setting yields two items, a check item and the "PNG の色数..." dialog item, and the dialog flag picks between them. Radio items need the value they stand for, so ItemOf takes a value. Quality dialog titles fall back to the format's label plus " 品質" when a setting has no menuLabel. JPEG's progressive, optimise and subsampling items still go in a submenu labelled "JPEG の保存方式", and SubmenuOf returns it, or null for items in 出力形式の設定 itself. m_minQuality should default to kDefaultQualityFloor instead of a literal 50, so the floor has one definition. I'll forward-declare EncoderSetting and include <vector> to keep the header light.

Elsewhere, the frame loses its own JPEG/WebP/AVIF quality fields and identifiers. It needs accessors the tests can use, FormatItem, FormatValue and SetFormatValue, which probably forward to ItemOf, Value and SetValue. Capture and apply into the run settings must go through the declared members. The .cpp swaps its JxlFormat, TiffCodec and ConversionPlan includes for the format table.

The tests should pin that the 出力形式の設定 group keeps exactly its current labels, kinds and order, with ids resolved through FormatItem, including both palette items. SubmenuOf("jpegProgressive") must be the submenu at position 1. A quality set through SetFormatValue must survive a save/restore round trip and reset to 0 by default. Checking the WebP lossless item must reach the batch settings.